The set of prints that tries each choice of each plug-in option has grown too large to run comfortably. Options that move chart labels or table rows print alone, on all sheets of their pages, at every choice but the shipped one, even where a choice is already tried in combination with other options. The other options share prints only a few at a time. I want this set cut down so that runs stay manageable, while every choice is still printed somewhere, either alone or in pairs. Choices that pairs already cover should not be printed alone as well.

Today EachChoice walks every option of a plug-in and every choice from index 1 on, since choice 0 is the shipped setting. An option that does not move labels goes into the shared list, and the shared prints take up to kShared of those options, now 4, each at another of its choices in turn, on the first sheet of their pages. An option with movesLabels gets its own print per choice, covering all sheets of its pages. The free lines (free1 to free3) in both plug-ins and colours in LQN2100 move labels, so each of their choices costs a print of all sheets of its pages for each data set. That is where most of the prints come from.

I don't want to drop those options or trim their choices. The choices themselves are still worth testing, and the pair prints probably try them together with other options anyway. I'll check that EveryPair really reaches every choice of these options before I rely on it. What is wasted is printing the later choices alone as well. So I'll give Option a per-option threshold, alone. Choices below it print alone, and the rest are left to the pairs. It sits as the last member with a default of 99, which is more than any choice count here, so every other option keeps its current behaviour and the existing aggregate initialisers still compile. The free lines and the LQN2100 colours get 2. Choice 1 still prints alone, so each option keeps one full solo print that shows its effect without other options mixed in. Colours in LQN2000 keep the default.

The skip goes at the top of the choice loop and is guarded by movesLabels. A non-moving option therefore still enters the shared list at every choice, whatever its threshold. That matters because the shared prints are the only place those choices are tried in this function. Dropping them would lose coverage rather than move it to the pairs. The comment over kShared has to say that moving options print alone only at the choices that pairs don't need.

I'm also raising kShared from 4 to 8. Non-moving options change only what shows on the first sheet, and in tables what shows on every sheet, so eight of them can share a print without one moving another's labels. This roughly halves the number of shared prints. The cost is that a failing shared print points at twice as many suspects, which I accept, because the option and choice pairs per print stay recorded. The shared list is still cycled the same way, so options with more choices than others still reach all of them.

Other files change at the same time. The varied prints now name their pages ("2-6" and "4-8"), and the label checks gain a smallest-size rule and treat a mesh of fine lines as paper rulings. Those changes are separate from this one. However, new prints from them may add to the run, which is one more reason to trim here.

A test should pin a few things down. EachChoice produces no solo print for a free line or LQN2100 colours at choice 2 or later. Choice 1 of those options still prints alone on all sheets of their pages. Every option without a threshold is unchanged. No shared print holds more than kShared options. Finally, it should check that every non-shipped choice of every option appears in either the EachChoice prints or the EveryPair prints, so that the trimming cannot quietly lose coverage.